The checker's messages put a name in double quotes, for example "alterati.txt", but two files each keep their own private copy of that quoting helper. One copy is in the code that checks the teacher's word lists. The other is in the command-line tool that copies the shipped lists into her folder. If someone edits one copy, the two kinds of message drift apart: one quoting style for problem reports, another for "Copiato …" and "non è il nome di un elenco" lines. Both should share a single definition so every message writes names the same way. The messages themselves should not change.

Today the list-checking code defines a file-local `tra` that wraps its argument as "\"%1\"". It uses it in `nonLetti` to name the file that is read instead, or the name that was probably meant. It uses it in `Problema::riga` for the file name, the list of exercises, and each exercise name. The command-line side that prepares the lists has its own identical `tra`. It uses it in `prepara` for the unknown requested name, the suggested `nomeVoluto`, the "c'è già" and "Copiato" lines, and the copy failure. The two copies produce the same text, but nothing ties them together. The quoting convention is also undocumented, so it lives in whichever file someone happens to be editing.

The fix is to define the helper once, in the checker's own source, and declare it in the header that already exports `nomeVoluto` and `nomiElenchi`. The command-line tool already includes that header, since it calls both. I'll give it a descriptive name, `virgolettato`. The header comment will say it writes a file's name the way the checker's messages do. That comment is the point: the quoting becomes a documented part of the checker's message format, not a private detail. I considered keeping `tra` and just exporting it, but a two-letter name is too vague for a public function. The tool could also format names inline, but that would bring back the drift I want to remove.

The definition goes at the end of the source file. The earlier call sites in `nonLetti` and `Problema::riga` then depend on the header declaration being visible, so I need to confirm the file includes its own header. Otherwise it won't compile. The body stays exactly the same, so every message keeps the same characters. That includes names with spaces or dots, which are inserted unchanged between the quotes. An empty name still gives a pair of bare quotes, as it does now. I should search for any other local `tra` or hand-written "\"%1\"" that ought to use the shared helper. I also need to make sure no other translation unit defines a free `virgolettato` that would clash when linking.

For tests, one assertion should pin the helper itself: `virgolettato("alterati.txt")` returns the name in double quotes. Existing expectations on `Problema::riga` and on `prepara`'s output should pass unchanged, which shows the move changed no wording. If such tests are missing, I'd add one for the "forse volevi chiamarlo" message and one for the "Copiato" line.